Tests write directly into the shared patch context's public fields, such as the current user bank, to set up state. Patch code should only read the context, and changes should go through one owner that the application also uses. The bank-views controller tests need to move to that owner, so they keep exercising real behaviour instead of poking a mutable bag of fields.

The bank-views controller fixture holds a TPatchWorld and sets W.Ctx.CurUserBank by hand: once before building the controller, and again per case in TheTabDecidesTheActionBankAndTheFocus so that ShowTab picks the right action bank. With the context becoming a read-only view (DumpBytes elsewhere now takes a const TPatchContext&), that assignment should no longer be how tests change state. The test helper is becoming TTestWorld. It owns a World built from its Dialogs and the model class, and it keeps Ctx and Clip for reads.

So I switch the fixture member to TTestWorld and replace both CurUserBank writes with W.World.SetCurUserBank. I go through the setter, not a friend or test-only back door, because the tests should follow the same path the application uses. The controller still takes W.Ctx, so its constructor call probably needs no change, though that is worth a check. The bank and patch-record tests move the same way, using SetDeviceId, SetQuietLoad, SetSettings and Clipboard().Count(). The controller assertions stay as they are. The table cases, including the ROM tab mapping to TPatchBank::RomBankNumber with focus 5, should still pass and confirm that the setter reaches what the controller reads.